The JSON printed by the `info` command puts each object's `exact` field in an awkward spot. For each keyframe it comes last, after `palette`. For the document itself it sits at the very end, after the `keyframes` array, far from the coordinates it describes. Readers of the output, and anyone diffing it by eye, expect the exact-precision values to come right after the matching `cReal`/`cImag` numbers. Please reorder the output so `exact` follows `cImag` in both places. The values must not change.

Today `info` builds its JSON in a stringstream. The top-level object starts with `left`, `top`, `right`, `bottom`, `type`, `cReal` and `cImag`, then `iterations` and the rest of the document fields, then the `keyframes` array. Only after the array closes does it write `"exact":` from `exactObject(exactTextOf(p))`. Each keyframe writes its coordinates, `type`, `iterations`, `transitions` and `palette`, and ends with its own `exact`. So the precise text of the view ends up far from the doubles it refines. The content is correct; only the order is inconsistent.

The fix is to emit `exact` straight after `cImag` in both objects. For the document, the trailing `"],\"exact\":..."` piece becomes a plain `"]}\n"`. For keyframes, the palette string closes with `"\"}"` and no longer continues into another field. I am only moving the stream insertions, not changing `exactObject` or `exactTextOf`, so the values stay the same.

The risky part is the punctuation. Each field keeps its leading comma, the palette string must still close its quote, and the separator between keyframes (`i ? "," : ""`) stays as it is. An empty keyframe list should still give `"keyframes":[]` followed directly by the closing brace. Any existing golden-output tests for `info` probably pin the old order and need updating. A test should check the exact field order for a document with zero and with several keyframes, and check that the output still parses as valid JSON.